When an inline formula contains glyphs that map to no text, the line grouping breaks. These glyphs are usually signs the font gives no Unicode for, such as a fraction bar piece or a special operator. They are left out of every glyph line, so the formula gets a gap in the middle. The line is then split at that gap, or a column gutter is found there, and one sentence comes out as several runs. The unmapped glyphs should keep their place inside formulas, so that the sentence and its formula stay one run.

Today the grouping function sorts every glyph into reading order and builds glyph lines page by page. At the end of each page it folds scripts into holes with `fold_scripts_into_holes`, finds the column gutters over all the page's lines, and cuts each line into runs with `split_line_runs`. Glyphs that are unmapped or have empty `unicode` carry no text, so they never fill the horizontal space they take. Inside a formula that space reads as a gap, and the run splitter or the gutter finder can treat it as a break.

I plan to keep the unmapped glyphs out of the lines and their text, and use them only as evidence. I collect them once from the sorted order, which keeps them ordered by page. For each page I take that page's slice with two `partition_point` calls rather than filtering again. This depends on `sort_reading_order` ordering by `page_index` first, which I still need to confirm. A new pass in its own header folds formula pieces into the page lines. It runs after script folding and before gutter finding, because the gutters should see the lines as filled. It returns one set of filled holes per line. After a line is split, I join back together any runs that meet across a filled hole. I index holes by line position, so the pass has to return one entry for every line, even when that entry is empty.

A test should build a line with an unmapped glyph between two formula glyphs. It should check that the result is one run and that the unmapped glyph is not part of its text. A second test should check that a page with no unmapped glyphs gives the same runs as before.